The function codes of computed channels (polynomial 0x5000, power, the two-operand group 0x5007 to 0x500A, the channel-list group 0x500B to 0x500E), and the rules for which of them read operand A, operand B or a channel list, are written out again in several places. The computed-channel processors keep private constants and helpers, and other code checks raw ranges such as 0x5007 to 0x500A. These copies can drift apart. The codes and the rules should have one shared definition that every user reads from, with no change in which commands are sent.

In this file, an anonymous namespace holds kPolynomial, kPower, kFirstTwoOperand, kLastOperand, kFirstList and kLastList. It also has usesOperandA, usesOperandB and usesList built from them. CompChannelPolyCoeffProcessor::buildCommands compares rec->function against kPolynomial and kPower to choose between CALC:MATH:COEF and CALC:MATH:EXP. CompSelectedChannelsProcessor::buildCommands skips records whose function is not in the list range. The same ranges are also spelled out elsewhere: the read-back of live settings tests 0x5007..0x500A and 0x5000..0x500A by hand, and the scan-list code keeps its own last-code constant.

The fix is to put the codes and predicates in config/RecordAccess.h, next to computedRecord and modulePresent, since that header already deals with ComputedChannelRecord. The names there are kComputedPolynomial, kComputedPower, kComputedSubtract, kComputedDivide, kComputedAverage and kComputedSum. The predicates are usesOperandA, usesOperandB and usesChannelList, plus isAnalogFunction and isKnownFunction for the other callers. I could keep this file's helpers and only export them, but they sit in an anonymous namespace in a processor source. Putting them in the record-access header makes them available to the read-back and scan-list code without those files depending on channel processors.

In this file I include the header, delete the local constants and helpers, and switch the two processors to the shared names. usesList becomes usesChannelList. The bounds must stay exactly the same: A covers 0x5000..0x500A, B covers 0x5007..0x500A, and the list covers 0x500B..0x500E. usesOperandA and usesOperandB now come from the header. If anything left in this file still calls them, it picks them up from there, and two definitions would clash, so the local copies have to go. The operandB template stays here. kComputedModulePresent, kSentCoefficients and kListWords are local and stay.

Tests should pin down the command text. Polynomial should emit six coefficients after CALC:MATH:COEF. Power should emit CALC:MATH:EXP with coefficient 0. Other codes such as 0x5001 should emit neither. The selected-channels processor should emit nothing for 0x500A and should build the list for both 0x500B and 0x500E. A predicate test should check the edge codes 0x4FFF, 0x5000, 0x5006, 0x5007, 0x500A, 0x500B, 0x500E and 0x500F.